Several test files carry their own private copies of the same small test helpers: a check that a tool is on PATH, a maker of reproducible noise bytes, and a counter of leftover temporaries. These copies have drifted apart. One counter looks only at the top level of the scratch directory, while another searches it recursively. The helpers should live once, in the shared test support, so every test checks the same thing.

Right now `have` is defined three times, `noise` twice and `temporaries` twice, each inside a test file's anonymous namespace. The two `temporaries` already disagree. The options test uses `fs::directory_iterator`, so it would miss a `.longdup-tmp-` file left in a subdirectory. The mistakes test uses `recursive_directory_iterator`. The duplication is the cause of that drift. Fixing one copy would leave the others to drift again.

I'll move all three into the shared header next to `sh` and `scratch`, as `inline` functions in `longdup::test`. The header now needs `<random>` for `std::mt19937`. I'll keep the recursive walk for `temporaries`, since it is the stricter check and finds strays at any depth. `temporaries` has to come after `scratch` is defined. Each test file then drops its local copy. Those copies sit in anonymous namespaces, so a file that kept one would probably make calls ambiguous. The options tests now count recursively and should still pass. `noise` keeps the same seed and byte behaviour, so the test data stays the same.